The fault-injection shim used by the tests cannot make fsync fail. Output files are now flushed to the device before they take their names, so a failing flush is a real path that must be testable: the run should stop cleanly, leave earlier files intact and leave no temporaries behind.

The shim reads VULCONV_FAULT as "CALL N WHAT [once]" and wraps create, write, close, rename, syncfs and unlink, each going through Fails with its own name. The header comment names only create, write, close, rename, syncfs and all as the CALL word. It describes unlink as failing only under "all", even though it has its own wrapper. The writing code is moving to batches: each batch's data is flushed to the device before the renames, then the folder is flushed. That flush probably goes through fsync, which the shim does not wrap, so no test can make it fail. I will add an fsync wrapper in the same style as syncfs and rewrite the comment so that fsync and unlink are listed as calls, and "all" means every wrapped call fails from the Nth write on.

I still need to check that Fails treats "fsync" like the other names in "all" mode. I also need to check whether the writing code uses fdatasync anywhere, because this wrapper would not catch it. Tests should fail fsync at various N, both persistent and "once". They should confirm that the run ends with -1 and the "Could not write <path>" message (probably the one used for a failed flush), that the batch's names are unchanged, and that no temporary file remains.